Reading the lab-invoice file, each line's keys are copied into a full invoice-row object just to check whether the line belongs to the last row. Most lines do continue the last row, so every line pays for string copies that are thrown away, and the reader keeps a scratch row around only for this. The check should compare the line against the last row directly. Grouping must stay exactly as it is now: a line joins the last row precisely when the row comparison would call the two equal.

Today `MoveDataFromFile` fixes the storno type, then `MoveKeys(line, m_Probe)` fills the member `m_Probe` with the line's keys. It appends a new `CLULabRech` unless the last row compares equal to that probe. Lines of one row arrive one after another, so this runs for every line. Most of the time it only confirms that the line continues the row, yet it still copies patient, plan, liquidation, block, invoice, continuation and extra-key strings. The probe exists only to feed `operator==`.

I want a static check, `Continues(row, line)`, that reads the fields through `line.View(...)` and compares them to the row in place, following the rule of `CLULabRech::operator==`. Patient number and block number must always match. If the row has a plan number, it must match the line's; if not, the plan art is compared. The liquidation number follows the same pattern, also falling back on plan art. Invoice and continuation numbers only count when the row has them. The storno type has to match, and so does the extra key. Plan art is the first character of the field, or 0 when the field is empty, cast to `signed char` to match the member. The storno type is read after `CorrectStornoTyp`, so it is already valid. I keep the comparison alongside `operator==` rather than changing that operator, because it works on two rows, not on a raw line. Once this is in, `m_Probe` goes from the header. `MoveKeys` stays, since filling the row probably still uses it.

The risk is that the two comparisons drift apart, so the test should check them against each other. I'll generate a few thousand lines whose keys come from small sets of values, often empty, so that every branch is exercised. After each line, the test checks that the row count and the last row match what `operator==` on the full key rows predicts.